The service-page and audio-page tests each carry their own copy of the same check: set a boolean switch on, tap it off, tap it on again, and confirm that each tap sends exactly one user-originated write and that the switch moves only when centrald reports the new value. The two copies have already drifted. The audio version never waits for the switch to become enabled before tapping it. Both page tests should run one shared check, with the same strictness, so they cannot fall out of step again.

Today ServicePagesTest::settingSwitchWritesTheNegation and AudioPagesTest::switchWritesTheNegation each run the full sequence inline. They call sim_set_bool to true, wait for "checked", clear the journal, tap, and wait for the first IPC_CMD_SET_BOOL on the id. Then they wait for "checked" to drop, tap again, wait for the second write, and wait for "checked" to return. Last, they compare the recorded requests: two writes, values "0" then "1", both with origin ORIGIN_USER, and a journal count of 2. The service version also waits on isEnabled() before the first tap. The audio version does not, so it could tap a disabled control and fail for reasons unrelated to the write path.

I'll move this into a template helper in the shared test header, next to loadOnHandlers. It takes the StandIn, the target QQuickItem, the id and a tap callable. The tap stays with the caller because each test class has its own member tap() for touching an item. Passing a lambda keeps the helper independent of both classes and needs no common base class. The header then needs QQuickItem, client.h for the IPC and origin names, and patience.h for STEP_TIMEOUT_MS. I'm assuming those are where the names live, and I'll check that the includes compile cleanly in both test binaries.

The helper should keep the stricter form, including the isEnabled wait, so the audio test gains it. The behaviour the tests pin down stays the same. Each tap yields exactly one request with the negated value and user origin, the switch follows centrald's reported value, and no extra SET_BOOL appears in the journal.